The round-trip test for content through every XML document only checks a user note's Comment field. A note's CallSign is also free text written by users, and nothing shows that it survives saving and reading back a block document. The test should also cover a note whose call sign carries the same awkward content as its comment, so that a regression in how call signs are written or read fails the test and is not lost silently. Two long comment and initializer lines nearby are also worth tidying.

Today contentSurvivesEveryDocument builds a DataBlock with the test content as its content, its content code and the Comment of a hand-built UserData. It passes the block through ThroughBlockDocument and compares those three strings in one QStringList. Then it wraps the block in a Transmission and a VarnoResultData and checks that GetContent survives reading both back. The note's CallSign is never set, so its handling is not tested. It is just as much user text and should face the same hostile content.

Rather than newing up a UserData and setting fields one by one, I'll use the Fixtures::Note helper, which probably takes a time-like string and two numbers ahead of the comment. Passing QString(), 0, 0 and content should set both the comment and the call sign; I need to confirm that in the helper's signature, and the inline comment will say so. After the round trip I'll pull the first note into a local pointer and add its CallSign as a fourth entry in the comparison. A single QStringList compare keeps every field in one check, and on failure it names the index of the first field that differs.

For the same reason I'll fold the two document-level GetContent checks into one list comparison. I'll index GetTransmission with [0] to keep the line short. The setContentGivesNfc case with the combining acute fits on one line if its comment is shortened. In another file, the comment above the Shift struct gets a similar trim. The test should pin down that content, content code, comment and call sign all come back unchanged from the block document, and that content survives both the transmission and the result document.